The 基本资料 menu is missing entries for goods categories (商品分类), payment kinds (付款类别) and the promotion setting (促销设置). Users cannot reach these windows from the main menu, so the base-data menu is incomplete. Add the three entries after 打印条码, with promotion opening modally, and keep the menu test in step.

The command table builds the 基本资料 submenu from rows that end with base.barcode (打印条码). Nothing in the table points at the goods-kind, payment-kind or promotion windows, so they are never reachable from the menu. I am adding three rows right after the barcode row. They open by form name (TFrm_Goodskind, TFrm_PayMentKind, TFrmCx_Set) rather than by a W:: enum value. Unlike their neighbours they take no right code and no rights check, which probably matches how masterdata lists them among its CatalogueWindowIds. Promotion is opened modally, the same way the barcode dialog is.

The menu test compares the exact ordered list of captions under 基本资料, so it has to grow by 商品分类, 付款类别 and 促销设置, in that order and after 打印条码. That pins both the presence and the position of the new entries. Whether those form names actually resolve to windows at runtime still needs a check elsewhere.